The GVAR calibration module's entry points are being renamed from the short names `ini`, `opt` and `cal` to the full McIDAS-style calibrator names `kb1inigvar`, `kb1optgvar` and `kb1calgvar`. Callers must use those names. The test helpers here still call the old names, so they no longer build against the module. They need to use the renamed functions with the same behaviour and arguments.

The test helpers wrap the calibrator's three-step lifecycle. `init` builds a five-element `iopt` array with 2, `spac`, the unit word, 1 and "GVAR", then calls the init routine with the "RAW " source unit. `supply_block` passes a calibration block under the "CALB" option and asserts a return of 0. `run` fills a byte buffer with 0xAB, copies the counts in and calls the calibrate routine with the prefix, area directory, count and band. It then reads values back through `ImCalContract::get_value`, sign-extending when `spac` is 4. These helpers currently call `kb1gvar::ini`, `kb1gvar::opt` and `kb1gvar::cal`. Since the module now exposes these entry points as `kb1inigvar`, `kb1optgvar` and `kb1calgvar`, the short names are probably gone.

I could add aliases in the namespace so the tests keep compiling. That would leave two names for each entry point, which defeats the point of matching the conventional calibrator names. So I'm just updating the three call sites and leaving all arguments and the surrounding logic alone. Other callers of the old names elsewhere in the project still need a look. No new test assertions are needed. The existing expectations on status, values and the 0xAB padding already pin down that the renamed functions behave the same.